Vsync does not seem to take effect when the game window opens. The swap interval is requested before any OpenGL context exists, so the request can be ignored or fail. Frames should be synchronized to the display refresh so rendering does not tear or run uncapped.

Right now init_opengl creates the SDL window and then calls SDL_GL_SetSwapInterval(1) before SDL_GL_CreateContext. The swap interval is state of the current GL context. At that point there is no context, so the call most likely fails, and its return value is not checked anyway. The context created afterwards is left with whatever default interval the driver picks, which is probably why vsync behaves unreliably.

The fix is to move the call to just after the context is created and checked for null, and before glewInit. Creating the context makes it current, so the interval then applies to the right context. I also want a short comment saying why it sits there, so nobody moves it back. I am not adding error handling for a failed swap interval. Some drivers refuse it, and failing to start the game over that would be worse than running without vsync. I should check whether any other code sets the interval or recreates the context. If it does, that code needs the same ordering. An automated test is hard here. At most I can check that SDL_GL_GetSwapInterval returns 1 after init on a platform that supports it.